The language test for dx61x only checks that `serve` prints its start and end lines in English or Czech. It never has a client connect, so the messages the gateway prints while serving are never checked. With `-v` these are the client-connected line and the per-request lines, such as an exception answer. Any of them could slip into the wrong language unnoticed. I want the serve case to run verbose, be sent a real Modbus TCP request it must reject, and have those lines checked in both languages, while still ending cleanly with exit code 0.

Today the serve case starts dx61x with `--listen 127.0.0.1:0` and wraps it in `timeout --preserve-status -s TERM 1`, so it simply runs for a second and is ended as Ctrl+C would end it. The expected parts are only the "Modbus TCP on 127.0.0.1:" prefix and the "ended" line, with the Czech equivalents. Because the port is chosen by the system at bind time, nothing outside the process knows where to connect. That is the real obstacle to covering the per-client output: a client needs the port before dx61x starts.

So I first need a free TCP port on loopback. There is already a helper, `ClosedUdpPort`, that binds a UDP socket, reads back the port and lets it go. Rather than copy it, I generalize it to take the socket type and call it once with `SOCK_DGRAM` for `{closed}` and once with `SOCK_STREAM` for a new `{tcp}` placeholder. The bind-then-release approach leaves a small window in which something else could grab the port. I accept that as the existing helper already does.

For the client I prefer a bash wrapper over threads in the test itself. `RunProgram` already takes a program string and runs it through the shell with the environment, so prefixing a `bash -c '...'` with `"$0" "$@"` keeps the locale and argument handling identical to the other cases. The wrapper starts dx61x in the background and retries opening `/dev/tcp/127.0.0.1/{tcp}` up to 200 times with 0.05 s pauses, since dx61x needs a moment to bind. It then writes one MBAP frame: transaction 1, protocol 0, length 2, unit 5, function 0x63. It reads the 9-byte reply with `head -c 9`, which waits for the answer instead of racing it. After that it closes the descriptor, sleeps briefly so the server can log the disconnect, sends SIGTERM to `$!` and waits for it. That makes the sequence deterministic where the old one-second timeout was not.

Function 0x63 is 99 decimal. The gateway should answer with exception 0x1 and, under `-v`, print "FC 99 0+0: exception 0x1 (illegal function)". In Czech this becomes "výjimka 0x1 (illegal function)", so the name in parentheses stays English in both, and that is what I expect. I also expect the "client 127.0.0.1:" / "klient 127.0.0.1:" prefix and the " connected" / " připojen" suffix separately, because the client's port varies. The start line now ends in the exact `{tcp}` port and a newline. That means the expected parts must go through the same `expand` as the arguments, not just the args string.

Structurally I add a `gateway` flag, defaulting to false, on `RunCase`, so the choice of wrapper no longer hangs on comparing the case name to "serve". The case is renamed "serve -v" and passes `-v` before `{lan}`. Each case runs dx61x three times on the same port, one after another. `wait $!` makes sure the previous server has exited first. The client closes its side first, so leftover connection state probably stays on the client side. Still, I should check whether the serve listener sets address reuse so a rebind cannot fail.

The test should then pin down four things in all three runs: exit code 0 after SIGTERM, the listen line with the exact port, the connect line, and the exception line. Each must be in the chosen language, with no Czech letters or words leaking into the English runs.